The parameter-window tests keep their own way of loading a plug-in and wiring up an information window, even though a shared effect-window fixture already does this for the editor-window tests. Each copy can drift from how the application really opens these windows. They also re-check details that belong elsewhere, such as menu titles, layout minimums and window visibility, and run a tiny empty-dialog case as a separate test with its own setup. I want these tests on the common fixture, exercising the real open path, with fewer and more focused assertions.

Today `ParameterWindowTest` derives from `FrameFixture` and has its own `LoadInto`. It loads the plug-in through `App().LoadEffect` and keeps a raw `m_pEffect`. It reuses the child frame the application attached to the slot, or, when there is none, builds a `CChildFrame` itself, adds it to the MDI area and attaches it. `ParameterWindow` then calls `frame.OpenParameters()`, but if the frame records no window it falls back to `CEffEditWnd::OpenParameterWindow(frame)`. Together, these two fallbacks can make the tests pass through a path the application never takes. `EffectWndTest` already derives from `EffectWindowFixture`, which offers `LoadWithFrame`, `Effect()` and a recorded `m_slot`. So the same job is done two ways.

I'll derive from `EffectWindowFixture` and drop `LoadInto` and `m_pEffect`. Every load becomes `LoadWithFrame(PluginPath(...))`, and every `*m_pEffect` or `m_pEffect->` becomes `Effect()`. `ParameterWindow` keeps the `OpenParameters()` call, but it only expects that `frame.ParameterWindow()` is non-null and returns it, with no second way of opening. If opening ever stops recording the window, the test should say so rather than paper over it. The null case still fails the test: the expectation reports it, and the dereference that follows it will probably crash the test binary. I could write a smaller local helper instead, but that only repeats the duplication I am removing.

In the automation test, the slot was read back with `frame.EffectIndex()`. With the fixture it comes from `m_slot`, which `LoadWithFrame` probably sets on each of the ten rounds. I need to confirm that it is refreshed on every call and does not just keep the first slot, because the loop loads a new automator each time.

I'll fold the separate `WithoutParametersNothingIsShown` test into the end of the first test, so it no longer needs its own frame setup. It builds a bare `CParamDialog`, calls `FillParameters(3)`, and expects an empty list and an empty value label. That check is only valid if slot 3 is still empty after the probe is loaded in the same test. The probe most likely lands in the first free slot, but I should verify that before relying on it.

I'll trim several assertions. In the first test, these go: `isVisible()`, `widget() == &dialog`, the width being above 270, and `dialog.size() == dialog.sizeHint()`. The check that `contentsRect().size()` equals the dialog's `sizeHint()` stays, because that is the property that matters. In the programs-menu test, the group titles "Presets 0-15" and "Presets 32-39" and the "5. Program 5" text go. What stays are the kept head actions, the escaped "Bass && Lead", the checked state and the command id 33005 in the action data. Those pin the behaviour the test is named for. I expect the menu layout to be covered elsewhere, but that still needs a look before I drop it here.

The includes shrink to match. The fixture's header replaces `frame_test_support.h`, `child_frame.h` and `test_support.h`. `QMdiArea` goes, though `Frame().MdiArea()` is still used in the popup test, presumably through the fixture's includes. The remaining tests, covering rename, MIDI channels and the popup, change only in how they load and reach the effect. Their expectations are the same: the 24-character name kept after renaming and the channel mask set only on OK. After the change, the suite should still build and pass with these tests on the shared fixture.